When a run with pipelining and delete-on-read is aborted (for example with a window's Abort button) while the client is waiting for copies written ahead to finish, or for their folder sync, the client can crash or misbehave. The abort drops the messages captured ahead while those waits still use them. An abort at that point should behave like any other abort: the session ends cleanly, no message is deleted from the server, no QUIT is sent, and no copy written ahead is left in the mail folder's tmp/. This matters because the abort is driven by user input and can come at any moment during a long copy.

Today `ahead_` is a `std::deque<TCapturedMessage>`, and both `TakeCaptured` and `SendDeletesDue` pass references to its elements into `AwaitWrittenAhead`. That wait turns the event loop. Inside the loop an Abort can drop `ahead_` along with everything captured. The reference the wait is using then points at a destroyed message, and so does the copy in flight that reads the message where it is. `SendDeletesDue` is worse off still. It loops over `ahead_` itself, so clearing the deque mid-iteration also breaks the range-for. After the loop it goes on to sync and send DELEs for a session that is gone.

My fix is to keep each captured message in a `std::shared_ptr` and have every wait hold its own reference for as long as it lasts. I could instead re-find the message by number after each wait. That would not help, because the wait and the write are still touching the object while the loop runs. Only keeping the object alive does. A shared pointer also gives each message a fixed address however the deque changes, which is what a copy begun ahead relies on. `CaptureAhead` then wraps each message with `make_shared` and hands `*ahead_.back()` to `WriteAhead`.

In `TakeCaptured` I move the front pointer into a local, pop it and call `core_.TakenAtTurn` before waiting. Only then do I await and move the message out of the held object. Popping after the wait would be wrong, because an Abort during the wait may already have emptied `ahead_` and called `core_.DropAhead`. `pop_front` on an empty deque is undefined, and the core's bookkeeping would probably be out of step as well. Doing the bookkeeping first means nothing after the wait touches `ahead_`. The mismatch branch compares through `->number` and otherwise stays as it is.

In `SendDeletesDue` I first copy the pointers of the due messages into a local `waiting` vector and iterate that during the waits. I also return early if `!Connected()` once the waits are done, since an Abort leaves nothing to DELE and no reason to sync. When the sync fails, the branch that clears `delivery` for the non-durable group also walks `waiting` rather than `ahead_`. After an abort those entries may no longer be in the deque, and clearing them is harmless. The header comment on `ahead_` needs to say that a wait holds its message because the loop may drop the deque. A short note in `AwaitWrittenAhead` should record the same contract for its callers.

Some edge cases. A message with no pending delivery makes `AwaitWrittenAhead` return false without turning the loop, so nothing changes there. A message captured with a failure or not dispatched is never written ahead, so it is only wrapped. `<memory>` has to be included.

The test should use a pump that fires Abort inside the first wait on a non-socket descriptor, armed once `DELE 1` has been seen. It needs messages large enough that their copies are still pending at that point. It should check that the abort fired and that the server mailbox is unchanged. It should also check that QUIT never arrived and that tmp/ in the mail folder is empty, so that nothing is deleted and no copy ahead is left behind.